When the station ends or the PLC link changes state, the record is thin and scattered. A few messages go straight to stderr in different formats, and many events are never recorded at all: a PLC power-off order, an operator reconnecting the PLC, link drops, and why the program ended with a given exit code. The station needs one consistent log of these events so that field problems can be traced afterwards.

Right now the poll cycle's failure path prints "poll tick failed, the program ends" with fprintf and fflush. Other components do the same with their own "velta-station:" prefix. A shared LogLine from platform/station_log.h is replacing those across the project, so this file's writeToStderr should just forward its message to LogLine. Beyond that, the file records nothing about two events that matter afterwards. The first is the M7 shutdown order. tick() re-runs every poll, so while M7 stays at 1 the order is seen again each tick. I'll log it only the first time and keep a shutdownOrdered_ flag. The second is SpeedButton7Click, the operator's "PLC BAĞLAN" reconnect, which rebuilds the item server and deserves a line.

The flag does two jobs. It stops the M7 line from flooding the log, and it lets the program's exit code explain itself, since RunProgram can then say "the PLC ordered the power-off" instead of "the window was closed". That makes a header accessor and a member next to tickFailed_. The flag is set but never cleared, which fits because the program is ending anyway. A test should hold M7 at 1 for several ticks and check for exactly one log line, with shutdownOrdered() true. It should also check that a reconnect click logs once per click.